The statistics cannot report what share of a training's darts hit what the training asked for (in Catch 40, its targets). Per-game target hits and tries are to be stored alongside a training's result, and the statistics should show a hit rate per period from them. A period with no stored hits should show no figure at all, not a misleading 0 %, so players can follow their accuracy in routine trainings over time.

Right now TurnSnapshot::ReadGames selects the datetime, the game id and trainingresult.result, and then the countdown figure columns, which start at index 3. PeriodFigures can give a count, an average and a best result, but nothing about darts on target. I'll select trainingresult.targethits and trainingresult.targettries straight after the result and move ReadCountDownFigures to index 5. This is easy to get wrong: if that offset stays at 3, every countdown figure is read from the wrong column. Because the LEFT JOIN, older rows and games without a result all give NULLs, I fill the optional hit pair only when both columns are non-null. A half-filled pair is never trusted.

For the period figure I add up hits and tries over the games in the range and divide once, then multiply by 100 for a percentage. I do not average each game's rate, because pooling weights every dart the same whatever the game's length. If the summed tries are zero or less, the result is nullopt, so the routine table shows "-" for an empty day instead of "0,00". The tests expect exactly that change. The same field has to exist in StoredGame, GameRecord::PlayerRecord and the fake archive. The recorder has to bind the two columns, or NULLs when there are none. The schema upgrade has to give trainingresult five columns. Tests should pin the pooled percentage, the "-" for periods without hits, and the column count after migrating an older file.